Runs of a slide list with a video show the play button on the toolbar, but nothing sets it apart from the end-of-run commands beside it. The new web-page navigation commands are also missing. We want a separator that appears whenever either the video button or the web commands are visible, so the toolbar stays readable, and that disappears once the run ends.

Today setActionVisible just flips the visibility of the single action it is asked about. The toolbar and the specific-viewing menu are gaining a separator, TB_SepWeb and MI_SV_SepWeb, that stands before the web commands. A_V_Play sits right next to that separator, so it should also set the play button apart. I make the separators' visibility follow both groups. Whenever WebCommands or A_V_Play changes, I recompute: the separators are visible if A_W_Home is visible or the play action is visible. I could have tied the separators only to setCommandsVisible on the web view. That would leave video-only lists without the separator, which is the case this test covers. For web slides, showSlide resolves the file path against the slide list's directory and hands it to WebSlideView. The view is released on every slide change and in hideSlidePanels.

The test loads a list with only a video. Before the run, the separator is hidden. Once the run starts, the separator is visible while A_W_Home stays hidden, which proves it follows the video button alone. Pressing Escape ends the run, and the separator is hidden again. That last check pins down that hiding the play button recomputes the separators instead of leaving them stale.